The test fixtures and benchmarks reach into TMainForm's public widget members, such as Grid and the tool buttons BtnNew, BtnOpen and the others, to drive the UI. The form's internals should be free to become private or be restructured without every test and benchmark breaking. Tests should still be able to focus the grid, move the current cell and open its editor.

Today this fixture calls form->Grid directly to focus the grid, set the row and column, and wait for focus. Its Grid() and Editor() accessors also dereference that member. The other test and benchmark files do the same, and the document-command tests click form.BtnNew and the other buttons directly. This ties every caller to the public field layout of TMainForm, so hiding or renaming those members means touching each use site.

I want one shared header, formparts.h, that offers lookup helpers: GridOf(form) returns the TCueGrid and ButtonOf(form, name) returns a tool button by its object name. Each test then includes that header and goes through the helpers. The alternative is to add public getters on TMainForm. That would still widen the form's API only for tests, so the helpers stay out of the form. Looking buttons up by name means the object names must stay stable, and a missing widget should probably fail loudly rather than return null. The existing tests keep their behaviour: focus, row and column, editor text, and the button clicks. The current cell checks after New and Open should pass unchanged.